Attachments are stored on the server as one base64 text value per file. Every download request reads against that single value: each chunk request is a substring of the whole file's text, and asking for the chunk count measures the whole text. For large attachments, such as the twenty-megabyte files the transfer tests use, each chunk request works on far more data than the one chunk it needs. I want a chunk request to touch only that chunk's data. Full downloads, chunk counts, end-of-file replies and tests that compare stored content must all stay correct.

Today `file_allegati` holds the full base64 of each attachment in its `base64` column. `salvaFileAllegato` writes the whole string with an INSERT OR IGNORE. `scarica_allegato` returns that column as is. `get_totale_chunks` computes `length(base64)` and divides by `kDimensioneChunk` (262144), rounding up and never going below 1. The chunk command runs `substr(base64, indice*kDimensioneChunk+1, kDimensioneChunk)` and replies "EOF" when the substring is empty. So every chunk request reads a query over the whole stored text. For a big file downloaded in many chunks, that repeats a lot of work.

My plan is to store the file already cut into pieces of exactly one download chunk, in a new table `pezzi_allegati` keyed by (path, indice). It references `file_allegati(path)` with ON DELETE CASCADE so pieces follow their file. `file_allegati` drops the text and keeps an integer `lunghezza`, so `get_totale_chunks` gets its count without reading anything large. A chunk request then becomes a single primary-key lookup. A missing row means the index is past the end, which maps to "EOF" as before. I considered an index or a generated column on the existing table instead, but neither stops the engine from loading the full value for substr. Splitting by the download chunk size is what makes one request equal one row. The upload chunks arrive with their own numbering, but they are capped at the same `kDimensioneChunk`, so using that constant for the stored pieces keeps upload and download aligned.

The old INSERT OR IGNORE made a repeated save a no-op. With two tables I keep that by checking `file_allegati` for the path first and returning early. That matters because `_riceviChunk` can assemble the same file again when a last chunk is resent after a reconnection, and piece inserts must not collide with the primary key. The bulletin bookkeeping, which adds the path to `paths_allegati` once, sits after that point. So a resend now returns before reaching it. That is fine as long as the first save already listed the path, and the existing test still asserts a single entry. An empty base64 string produces no pieces and `lunghezza` 0. The count still reports 1 chunk, and chunk 0 answers "EOF", which matches the old empty-substring behaviour.

Full download still needs the whole text, so I add a public `contenutoAllegato(path)` that returns nullopt when the path is unknown and otherwise concatenates the pieces in `indice` order. `scarica_allegato` uses it. So do the tests, which used to query `SELECT base64` directly and would now fail against the new schema. I declare it in the server header with a short comment. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old `file_allegati` shape. Whether that needs a migration still needs a look. The cascade also only takes effect if foreign keys are enabled on the connection, which I should check.

Piece boundaries are plain character offsets, and base64 is ASCII, so cutting at any offset is harmless and reassembly is exact. I should still confirm that the `pezzi_allegati` table's `testo` column and `comeTesto` return the text unchanged.

Tests should pin down that the twenty-megabyte round trip is byte-identical. For that I compare the whole string with a clear failure message, so a mismatch reports plainly instead of through std::equal. They should also check that `contenutoAllegato` equals the base64 of the uploaded file after an interrupted upload and after a server restart, and that resending the final chunk leaves exactly one listed file.